The converter's console output garbles file names on Windows. Report paths and input names typed by the user are in the system ANSI code page, but they get printed raw or pushed through a CP932-only conversion. When the console's code page differs, non-ASCII paths come out as mojibake. Paths should print correctly in whatever code page the console uses.

Today ToConsoleEncoding lives in the console seam behind an #ifdef _WIN32. On Windows it converts from 932 to GetConsoleOutputCP(). It does not check whether MultiByteToWideChar fails and returns a non-positive length. Callers like report_command also concatenate raw user paths into lines that go through that same 932 conversion. A path in the ANSI code page gets reinterpreted as Shift-JIS and comes out wrong. I want two conversions. One handles CP932 text from the error table and page list. The other handles native text such as argv paths, converting from GetACP(). On Linux the second is the identity and the first is CodePage932ToUtf8.

I'll move both into the per-OS platform files so the seam has no #ifdef. On Windows both go through one CodePageToConsole(text, from). It returns the text unchanged when the source and console pages match, when the console page is 0 (no console), when the text is empty, or when the length query fails. WriteErrorLine and WriteOutputLine then take already-encoded text. A test should check that the Linux NativeTextForConsole passes input through untouched and that ToConsoleEncoding turns CP932 into UTF-8.